Receiving a recording over TCP is slower than it should be, and the receiver spends most of its time in system calls rather than moving bytes to disk. For every chunk it waits on the socket, reads a small 6 KiB buffer, writes it, and then stats the partial file to check that nobody has removed it. A busy stream pays all of this overhead on every chunk. Incoming files should go to disk with much less per-chunk work. The loop must still notice a removed partial file, a closed connection, silence, or a failed write, and stop in each case as it does now.

Right now ReceiveLoop keeps a char buffer of kReceiveChunkSize on the stack, and that constant is 6144. Each pass through the loop calls WaitAccepted with the silence timeout, then RecvAccepted, then WriteAll. After a successful write it runs fstat on the fd and returns if st_nlink is 0. So every chunk, at about 6 KiB, costs a select, a recv, a write and an fstat. On a flowing stream the wait is almost always wasted, because data has already arrived, and the fstat answers the same question again and again.

I plan to cut the work in three places. First, I'll raise kReceiveChunkSize to 64 KiB. That size is too big for the stack, so the buffer becomes a std::vector<char> and the calls use buf.data() and buf.size(). Second, I'll read first, without waiting. That needs a new TryRecvAccepted on CTCPSrv, which calls a new CSocket::RecvNoWait that uses recv with MSG_DONTWAIT and retries on EINTR. The loop falls back to WaitAccepted and a blocking RecvAccepted only when the try fails with EAGAIN or EWOULDBLOCK. Third, I'll move the removal check into a helper, FileRemoved, and run it every 16 chunks while data is flowing, plus whenever the stream pauses. A pause costs a wait anyway, so an fstat there is cheap. The nChunks > 0 guard skips the check before anything has been written.

The obvious alternative is to keep the select-then-recv order and only enlarge the buffer. That still spends a select per chunk. Another option is to put the socket in non-blocking mode for good, but that would change the behaviour of Recv for every other caller, so a per-call flag is less intrusive. I also considered dropping the fstat altogether, but then a removed file would silently soak up the rest of the stream. Checking every 16 chunks means up to about a megabyte can still go to an unlinked file before the loop notices, which seems acceptable.

There are edge cases. Any errno from the try other than EAGAIN or EWOULDBLOCK must fall through to the existing error handling for a negative result, and a zero return must still mean end of stream. When the socket has been aborted, RecvNoWait reports EAGAIN, so the abort shows up in the following WaitAccepted and the loop exits there rather than spinning. TryRecvAccepted on an invalid accepted socket sets EBADF, which the loop treats as a receive error. The removal-check cadence follows nChunks, a uint32_t, so wraparound causes no trouble. I still need to check other callers that assume kReceiveChunkSize is small, and check that errno is visible where the loop reads it; <cerrno> is probably already included.

A test should cover the cases where the loop stops. A peer that sends continuously and then closes should give a complete file. A partial file unlinked mid-stream should stop the loop and log the "was removed while downloading" message, both while data keeps flowing and after a pause. Silence longer than nReceiveSilenceMs should still time out. An abort during a steady stream should end the loop promptly.